Our message dialogs let each platform's button box decide the order and placement of their buttons, so the same dialog can look different from one system to the next. Every message dialog, including the plain information dialog with its timeout, should show its buttons right-aligned at the bottom, in the order the code adds them.

Right now CMessageDlg builds a QDialogButtonBox, adds it to its vertical layout, and passes it to DialogFrame::AddButton. That call gives each button an AcceptRole, or a RejectRole for kCancel, and the box then places buttons by role and platform style rather than by the order we add them. Only the clicked connection matters to us: the box's accepted and rejected signals are unused. So the box adds nothing except the ordering we don't want. I am replacing it with a static DialogFrame::AddButtonRow that appends a right-aligned horizontal layout to the given layout, and AddButton will take that row instead of a box.

In this dialog the only change is to call AddButtonRow and drop the QDialogButtonBox include. The single OK button still maps to kOk and stays the default. The timeout setup follows unchanged. VipMessageBox and YesNoMessageBox need the same edit. YesNoMessageBox's no button can then become a plain kCancel button, which probably resolves to kNo through SetCancelResult; that needs a check. A test should confirm the OK button sits right-aligned at the bottom, is the default, returns kOk on click, and that the timeout still works as before.